The Tessora codec tests only exercise hand-built presets. Nothing checks that the presets we actually ship can be written to device words and read back intact. That covers the device templates of each type and the devices inside the factory applications. It also covers a device after an output preset has been applied. I want tests that cover every factory preset and confirm the write is complete and the read is well-formed. Step values, parameter Ids and their order must survive the trip, including matrix modulations. Without this, a codec change could silently corrupt real user configurations.

Today the codec tests build small preset elements by hand and run them through `write` and `read`. The last of them checks that step values, Ids and order survive, and that what is read back writes to the same words. That proves the codec on shapes I chose. It does not prove it on the shapes the product actually ships. The factory data lives behind `BinaryXmlWrapper`: device templates come from `GetDeviceTemplate`, and factory applications come from `GetArrayOf (ApplicationTemplates)`, each with one or more `Device` children that hold a `TESSORA` element. If any of those uses a block or parameter layout the codec does not expect, nothing currently catches it.

My plan is to gather every factory `TESSORA` element with a readable name for `SCOPED_TRACE`. That means the templates for type Ids 0 to 2 plus each application's devices, labelled by title and device name. For each one I write it, expect `complete` (printing `leftOut` when it fails), and read it back with the malformed flag. I start that flag at true so the test proves `read` actually clears it. I also assert the total preset count, written as a sum per source, so that a template or application silently disappearing fails loudly rather than shrinking the loop.

For comparison I want two views. The first is the plain list of `StepValue`s of each block's `PARAMETER` children in document order, which is the payload the device cares about. The second is richer: for every parameter, a string of the block tag and Id, the parameter Id, and its step value. It descends one level further so parameters nested inside a block's children, such as matrix modulations, are included. Comparing strings rather than structures keeps failures readable. I also guard against a vacuous pass by requiring the original step-value list to be non-empty.

The case I most suspect is an output preset applied on top of a template. `XmlHelper::PatchFromTemplateXml` merges preset blocks into the device. For the limiter this can leave "V Lim" (Id 7) followed by an added "R Out" (Id 4), which is out of Id order. The codec probably encodes parameters as runs of consecutive Ids. If so, the writer emits two runs, and the reader must fold them back into one `EFFECT` block rather than producing two blocks or dropping one. So I apply the first `OutputEqPresets` entry to device template 0 on channel 1. I round-trip it and find the limiter through `FindChildWithId` using `XmlHelper::m_apmFxIds[1]`. Then I assert it has exactly two children, with Ids 7 and 4 both present.

If these tests fail, the fix belongs in the codec, probably in how the reader merges runs by block Id. It should not be in the factory data, because that data is what users already have. The test file needs the `BinaryXmlWrapper` and `XmlHelper` headers.

The separate `XmlHelper` tests cover `PatchFxXml` and `PatchFromTemplateXml` on their own, so this file can rely on patching behaving correctly and focus purely on codec fidelity. What the new tests must pin down is this: every shipped preset writes completely and reads back without the malformed flag. Its step values and parameter placements must be identical, including nested ones. A preset-applied limiter must come back as one block holding both Ids.